The plug-in benchmark currently reports figures for only two kernel sets: the one the CPU picks and the baseline, which it gets by re-running the scenarios in a child process. The engine is gaining an AVX-512 set. On a machine that picks it, one run of the benchmark should also show the AVX2-with-FMA figures, so the AVX-512 gain can be compared against both narrower sets without separate manual runs. Each child pass should run only its own set and must not start further passes. The header comment should describe this behaviour.

Today main picks the kernel set with choose_kernel_set, passing cpu_runs_avx2_fma() and the OSTREL_KERNELS value, and records it as the "kernels" context. After the benchmarks it calls run_baseline_pass whenever that set isn't Baseline. run_baseline_pass sets OSTREL_KERNELS to "baseline" and spawns /proc/self/exe filtered to the plain, rich and rich-played scenarios. The child re-chooses its set, finds Baseline, and so stops. That stopping rule only works because baseline is the only narrower set. With an Avx512 set above Avx2Fma, a child started with OSTREL_KERNELS=avx2-fma would see a non-baseline set and spawn its own baseline pass. The parent would also spawn one, so the baseline figures would print twice.

I'll generalise the function into run_narrower_pass(set), which takes the OSTREL_KERNELS value to set. The error message will name the set, so a failed spawn says which pass is missing. The parent drives every pass. When its set is Avx512 it runs "avx2-fma" and then "baseline". When its set is Avx2Fma it runs "baseline" only. The other choice was to let each child start the next narrower pass, a chain. I prefer one flat loop in the parent: the order is clear, and one failed spawn doesn't silently drop the later passes.

To stop children from recursing, I pass them an extra "--single-pass" argument. Google Benchmark's Initialize leaves an unknown flag in argv, and main would then reject it through ReportUnrecognizedArguments. So main checks whether the last argument is "--single-pass" and decrements argc before Initialize sees it. I append it as the final argument in the child's argv, so checking only argv[argc - 1] is enough. This also lets someone pass it by hand to skip the extra passes. An environment variable would also work, but the children inherit environ, and an explicit argument is easier to read in the spawn code.

The set choice itself changes with the engine. choose_kernel_set now takes cpu_kernel_set() in place of the boolean cpu_runs_avx2_fma(). Engine and VoiceQuad clamp the requested set through runnable_kernel_set, so a child asking for avx2-fma on an AVX-512 machine really runs the AVX2 kernels. That clamp is what makes the narrower passes meaningful. The printed "kernels" context comes from choose_kernel_set, though, so I should check that it reports the set the instances actually run. The old kernel-set choice tests were dropped from the engine test file, so I should make sure their replacements cover "avx2-fma" as an environment value and the Avx512 CPU case.

To test this, run the benchmark on an AVX-512 machine and check for exactly three "kernels" contexts: avx512, avx2-fma and baseline, each once. On an AVX2 machine there should be two, and on a baseline machine one. Running with --single-pass by hand should produce a single pass and no unrecognized-argument error.